Players who receive an invite link for a hosted game cannot use it directly today. The desktop hands the link to the game, but the address parser only understands a plain host with an optional port. Something like a scheme-prefixed link with a host, a bracketed IPv6 address and a port is simply refused. Joining should accept these links as they are commonly pasted or passed on: any letter case in the scheme, with or without a trailing slash, with the default port when none is given. The game should also be able to produce such a link from a host and port, so that a host can share one that reads back exactly.

HostAddress::parse trims the typed text and then splits host from port. It takes a leading bracket as an IPv6 literal, otherwise it looks for the port separator, and it falls back to the given default port. It knows nothing about the "tortoise-valley://" scheme, so a link fails as a malformed host. I want the scheme recognised case-insensitively and stripped, along with one trailing slash, and then the rest parsed exactly as a typed address. That way the existing rules about brackets, ports and hosts stay in one place. Anything longer, such as a path like "/join", should still be an error and not be silently dropped. A bare scheme with no host has to fail the same way ":47800" does today.

I'll put the scheme in one constant and add isLink, so that command-line handling can tell a link from an ordinary argument. I'll also add link(host, port), which brackets a host that contains a colon so that IPv6 addresses round-trip. The network options parser needs to take a lone link as an implicit join and to accept one after --join. It also needs a look to confirm it rejects a link combined with --host and an out-of-range port.

The tests should cover several cases. A lowercase link with a port. A mixed-case scheme with an IPv6 host and a trailing slash. A link with no port, which takes the default of 47800. A path and an empty host, both of which should be refused. There should also be a round trip over IPv4, IPv6 and a name at port 65535, plus the exact bracketed form produced for "::1".